When the serial port is opened with line settings or handshaking the device won't actually hold (a pty forced to parity E, 1.5 stop bits), the open still succeeds and the wrong settings are silently ignored. Instead, the open should fail and the port should say, by name, what it refused. Callers must be able to read that back, and the test fake must be able to simulate it.

Today the Qt port applies baud, parity, data bits and stop bits, then flow control and RTS. It ignores what the setters return and treats refusals as harmless, so a device that keeps 8N1 quietly opens as though it took what was asked. The platform interface is gaining RefusedSettings(). It names the refused settings after an open fails for that reason and is empty after any other failure or a successful open. That means every implementation needs it, including the FakeSerialPort here. I'll give the fake a public `refuses` string that tests set to force that failure, plus a private `refused_` that the getter returns. Its implementation file has to clear `refused_` on each open attempt and fill it only on the refusal branch.

The test of the fake should pin down a few things. Setting `refuses` makes the open fail with that name, and the "refuses" wording goes into LastError. A later failure for a missing or busy port leaves RefusedSettings empty. In the real port, reading the device back matters more than the setters' answers, but that lives elsewhere.